The mesh library lacks a few basic per-face helpers. Per-face area and normal direction, faces across each edge, a chosen set of faces extracted as a standalone mesh, and faces grouped by connected body all have to be reimplemented wherever they are needed. New voxel and cavity work needs these, so they belong in the shared mesh header as single tested versions.

The header already offers bounds_of, measure, body_labels and compact, but nothing per face. body_labels labels vertices, not faces, and there is no way to pull a subset of triangles out as their own mesh or to walk from a face to its neighbours. I am declaring face_cross and face_area here (area as half the cross product's length), plus submesh, face_neighbours and faces_by_body. submesh renumbers vertices densely in first-use order and can optionally hand back the source vertex of each new one, so callers can map results back. faces_by_body reuses body_labels and keys each face by the label of its first corner, so it stays consistent with how bodies are joined elsewhere.

For face_neighbours I would rather sort packed (low, high) edge keys than build a hash map. An edge used by exactly two faces links them. Border edges and edges shared by three or more faces stay -1, and that non-manifold case needs a test. Tests should also check that submesh keeps positions and winding, that the source_vertex mapping is right, and that face_area of a unit right triangle is 0.5.